When the music service opens an output and starts a song, it pumps the player at once. On a PulseAudio null sink with no stream, the server renders up to 2 s ahead and plays a new stream only after that. Pumps that fill the new stream's buffer before then wait on the output, and they hold the game's frames for up to 1.7 s. This happens at startup and again whenever a lost output is reopened. The first pump should go to an output that has had time to settle, so that the frames never stall. When the setup dialogue already took that long, the music should still start with the first frame.

Today music_play starts the song and sets music_pump_due_us to 0, which means "due at once, no pump made yet". music_frame_wait pumps whenever the clock is at or past the due time and within the frame's deadline. It also reads the zero to treat the first pump as never late. So the first MikMod_Update lands on the first frame wait after the output opens. This holds both after music_start and after the reopen path for a lost output. With a server that holds a new stream's first writes back, that early write blocks, and because a pump's time counts against the frame interval, the frames stall with it.

I want the first pump due a fixed settling time after the output opened. That time is 2 s, a constant next to the other timing constants, with a comment saying why. music_play will set music_pump_due_us to the clock now plus that settle time. The frame wait's existing check then does the rest: nothing pumps until the time passes, and if the dialogue ran longer, the first wait pumps immediately. I prefer this to something like sleeping inside music_play or blocking the first pump, because the frames must keep their interval. Putting it in the due time keeps a single mechanism. Since the due time is no longer 0 for the first pump, the "never late" test has to key on something else. music_pacing.work_us being negative should mark a fresh pacing. That needs a look in the pacing code to confirm music_pacing_new leaves it negative until the first pump. The header comments for music_pump_due_us, the frame-wait contract and the service overview also change, since the first two promise a pump "at once".

In the tests, the start_playing helper must now advance fake_now_us to music_pump_due_us, so that the existing tests expecting an immediate pump keep working. A new test should run dialogues of 0, 1.5 s and 5 s. It should check, over 100 frames of 40 ms, that every wait still returns its full interval, and that the first pump happens at the later of open plus 2 s and open plus the dialogue. The test calls SetUp again inside the loop, so that the state is fresh for each case.

The lost-output test needs an update too. A reopen now ends with Player_Start and no Player_Active or MikMod_Update, so the call list after the reopen should match exactly. The test should then count frames until MikMod_Update and check that it falls within one frame, 40 ms either way, of 2 s after the last attempt. No stderr output should appear.